The star map can be opened, its camera moves, and clicks select stars and bodies, but nothing draws it. The "SolarMap" panel shows no map, and its navigation buttons do nothing. The map should render into its window. In galaxy view that means a faint globe around the focus, the catalogued stars with names where useful, and the marked jump links. In system view it means the orbits and the bodies. Four status lines should give the current system, the selection, the focus and the jump destination. "TRANSITING" should blink while the camera moves. Without this the player cannot navigate or plan a jump.

Today this file keeps the map's state and does the camera and projection work. `UpdateStarMapCamera` places the camera around `Focus()`, and `ProjectMapPoint` maps a world point to screen coordinates and a depth, returning false when the point is behind the camera. The comment at the top says drawing waits for a canvas from the display layer. So there is state and geometry, but no routine that renders the map and no binding to the "SolarMap" window or its buttons. The canvas primitives now exist, so the gap is the drawing itself.

Every map element goes through the same projection. `ProjectMapPoint` works in a width-by-height space, so I wrap it once: compute the rect's size, project, then offset by `rect.left` and `rect.top`. Screen coordinates have to become `int16_t` for the canvas calls, and far points can overflow, so I clamp to ±30000 first. Lines get the clip rect and do their own clipping. For rings (globe circles and orbit outlines) I project all the points and take the nearest and farthest depth. I shade each segment brighter toward the near side, and skip a segment when either end is behind the camera. One ring routine serves both uses: a zero colour means grey, anything else scales that colour. That beats writing the loop twice.

The globe has 24 circles at half the camera distance: 12 meridians and 12 parallels. How visible it is depends on the mode. 'I' fades the globe out as `transitTime` grows. 'T' fades it in. 'S' hides it. A separate strength, capped at 256, sets the brightness of the jump links. Stars are coloured from their catalogue value, clamped to a small palette range. Stars flagged `kStarNear` get a 2×2 dot. I write each star's projected position back into `s.map` while drawing, so the click code can probably use the last frame's positions. That still needs a look against `StarMapClick`. In galaxy mode, names appear for selectable stars and always for the selected star and the map star. System view builds the body list through `BuildSystemBodyList`. Orbits of selectable bodies are drawn green and the rest grey. A moon's name is shown only when it sits far enough on screen from its parent's name.

Several edge cases matter. Anti-aliased lines need the palette's inverse table, and when it is null the ring and link drawing return early instead of failing. Icons may not be loaded, so I check the resource and its pixels first. I build the sprite run buffer once per icon and keep it. Stars with empty names are skipped. The destination line is translated into English, French and German, and the language index falls back to English when it is out of range. A missing star or destination prints an empty name or the "no destination" text instead of dereferencing null.

The header needs a small drawing-context struct holding the font, the inverse table, the language and the frame count. It also needs declarations for `DrawStarMap`, `StarMapStatusLine` and `CreateSolarMapWindow`. The panel binds twelve buttons to the existing zoom, enter/leave, select and jump routines and to two filter toggles. Its draw callback takes the font from the script symbol "VFont" and the frame count from the game clock. It still leaves the inverse table null, so the globe and orbits stay hidden until the palette code supplies it.

Tests should pin down `StarMapStatusLine`: the text of each of lines 0 to 3, the no-focus and no-destination cases, and the French and German destination strings. They should also check that an out-of-range language falls back to English. A `DrawStarMap` call with a null inverse table should still fill the background and draw without crashing.